Every table write first asks the VM about every watched class, one JNI call each, so that a snapshot shows every class unload that happened before it. With many classes and frequent writes this is a lot of repeated work, and most of it finds nothing. Classes only unload during a garbage collection. Where the VM's count of collections proves that no collection has ended since the last write's full look, the write should skip the look. The look should still run when the collector may free memory while the program runs, when the VM reports no collections, or when the count has moved.

Today noticeUnloadedClasses takes the sweep turn, restarts the watch list's round, and runs stepInTurn in batches of kClassesPerAsk until the round is done or the 2 s budget in kFullLookBudgetNs runs out. When the budget runs out, the rest is left to the sampler thread and logged. It does this on every table write, with no memory of earlier looks. Class unloading happens only inside a collection. So if a full look finished and no collection has ended since, every class it asked about was still there after the last collection. Any class prepared since is also still there. Asking again cannot find anything.

The count of collections lives in the ObjectEnumerator pool, fed by the GarbageCollectionFinish event. That count is only meaningful if the collector frees everything inside the pauses it reports, which holds for Serial, Parallel and G1, and not for a collector that frees while the program runs. So DeadObjectSweeps::setCollectionsReported gets a second flag, and a new collectionsCountingEveryFree returns the pool's collectionsEnded, or -1 when it can't vouch for the count. That happens when the event is off, when the collector isn't stop-the-world, or when there is no pool. Whatever sets the collector flag (probably agent/VMCollector.h) needs a look.

In this file I read that count before the look starts and keep it in ourWholeLookCollections, guarded by the sweep turn. I store it only when the round actually finishes. A look cut off by the budget leaves the remembered value alone, so the next write tries again. Reading the count before the look means a collection during the look moves the count, and the next write looks again instead of trusting a stale look. The start value of -1 and the -1 sentinel from the counter both fall through to a full look. I could compare timestamps or have the event set a dirty flag, but the existing counter already covers both cases. The function now returns how many classes it asked about, adding up step.looked, so a test can observe whether the look was skipped. The header comment and the writeTables comment should say the look is conditional.

The test should go through four configurations: stop-the-world with no collection, stop-the-world with a collection, a concurrent collector, and collections not reported. It checks that the second call asks about 0 or all watched classes as expected. It should also show that a class prepared after a full look needs no look, and that a class which really unloads after the count moves is still found.